When automatic initial exponents are peeled and the remaining function falls too slowly over an interval, the inner exponent is set to four times the outer one. For some Hartree-Fock-like orbitals, such as the 2s of boron fitted by six s-type Gaussians, that start sits too far out and the fit ends with Gaussians merged. I want a smaller factor for this case, so that these fits end well. The fourfold step where the function does not fall at all should stay as it is.

Today INITIAL_EXP treats two cases the same way. In one, the remaining function does not fall over the interval (`rises`, message 1009). In the other, it falls so slowly that the peeled exponent is at most PEEL_MIN_GROWTH times the outer one (message 2762). Both set BETA2[i] to 4 * BETA2[i - 1], or 1/R^2 for the outermost interval. Four is the natural step when halving intervals and the function really falls. In the slow-fall case, though, the peel has already said the exponent is only just above the outer one, and four overshoots. For the boron 2s the innermost exponent then lands far enough away that the fit ends merged. Trying factors on fits that take this branch, 3 ends well more often than 2, 2.5 or 4, so I put that factor in a named constant, PEEL_SLOW_GROWTH, next to PEEL_MIN_GROWTH. The `rises` case keeps 4, because there the peel gives no usable scale.

The header comment has to say "four times or PEEL_SLOW_GROWTH times" and which case takes which. The FitPeeling test for the iron 3d case must expect G[4].BETA == PEEL_SLOW_GROWTH * G[3].BETA, and it is renamed to match. It still checks that every exponent exceeds PEEL_MIN_GROWTH times the one outside it. That check holds because 3 > 1.5. The engine test should add the boron 2s fit alongside the iron one and check that both end well.